When two counters work on the SMS outbox at once, saving grid edits or using "修改" overwrites every field of the row, even fields nobody touched here. This silently undoes the other counter's corrections, re-ticks messages already sent and resurrects nothing useful for deleted rows. Saves should write only what this counter changed. They should refuse when a field was changed elsewhere meanwhile, and fail clearly when the row is gone.

Right now UpdateOutboxText takes an id and always sets both hyphone and smsnr. StoreOutboxEdits writes all five columns (ifsend, hyid, hyname, hyphone, smsnr) for the row's id. Neither checks what is in the database now. So if another counter corrected the number, cleared the tick after sending, or edited the text, my stale grid values win. An UPDATE on a deleted id just affects nothing and reports success. The root cause is that the functions only know the edited state, not what the counter originally read.

I'll change both signatures to take the loaded row alongside the new values. Each field then becomes an edit with its old value, new value and a changed flag. Only differing fields get written, inside a transaction, through the shared field-level helper, with a gone message for the deleted case. The optional dm parameter goes away, so callers in the form need updating to keep the loaded row. A test should cover these cases: ticking a row whose number was corrected keeps the correction; editing text of a row already sent leaves ifsend at 0; editing text that was changed elsewhere is refused; ticking a deleted row reports it missing; and "修改" writes only the text.